The probe-read audit test spells out its own catch-all regex rule field by field and compiles a sifter slot from it by hand. Other probe tests likely need the same "match every line" rule and slot. That setup should be shared so each test stays short and focused on what it checks. All tests should use one definition of the rule instead of copies that can drift apart.

In TheRowsOfOneReadReachTheStoreAsOneOperation, a local core::RuleDefinition is built with id "test.every-line", version 1, Regex kind, Active status, High severity, event_kind "line", pattern "^" and summary "${line}". For each road, a sifters::SifterSlot is then made by dereferencing sifters::compile on a one-element vector of that rule. This is boilerplate with nothing to do with the audit behaviour under test. Probe tests probably repeat it elsewhere. So I'm moving it into a shared probe fixtures header, probes/probe_fixtures.h, in namespace probes::testing, with every_line_rule() returning the rule and slot_of() compiling a list of rules into a fresh shared slot. The test then includes probes/probe_fixtures.h and calls those two helpers.

slot_of has to keep returning a fresh std::shared_ptr on every call. The loop gives each road its own slot because an ended command retires the slot it ran with, so caching one slot would break later roads. The helper rule must keep the same fields, especially the "^" pattern and "${line}" summary, so every line still produces an event and the test keeps expecting three events from one read. The fixture header itself still has to be written and added to the test build. Other probe tests that hand-build this rule can switch over afterwards. No new test is needed, since this test staying green is what shows the move kept its behaviour.